The number formatting reads the user's decimal and thousands separators through POSIX locale calls and langinfo.h, so it does not build on Windows. Windows users should get the separators from their own regional settings, returned as UTF-8 like the rest of the program's text. If the settings are missing, empty or identical to each other, the defaults should apply as they do elsewhere.

Today LocaleSeparators opens a locale with newlocale for LC_NUMERIC_MASK and reads its separators. It falls back to kDefaultSeparators unless both texts are non-empty and differ. None of that exists on Windows, where the regional settings are the source that matters anyway. I'm keeping the POSIX body as it is behind a preprocessor branch and giving Windows its own LocaleSeparators. It asks GetLocaleInfoEx for LOCALE_SDECIMAL and LOCALE_STHOUSAND of LOCALE_NAME_USER_DEFAULT. I could instead have used the C runtime's localeconv after setlocale, but that gives narrow text in the process code page and would depend on setlocale having been called. The wide API returns the user's actual choice. Those texts are UTF-16, so I need a UTF-16 to UTF-8 conversion beside the existing Utf16FromUtf8, and I'm putting the Windows includes behind the shared windows_api.h header.

The return value of GetLocaleInfoEx counts the terminating null. A result of 0 (failure) or 1 (empty) gives an empty string, and otherwise I drop the last unit. A 16-unit buffer is probably ample for separators, and an overlong value then fails and falls back. The same non-empty and distinct check keeps the fallback behaviour identical on both platforms. Tests should pin the converter: 2-, 3- and 4-byte output, the range edges, embedded nulls, and lone or misordered surrogates becoming U+FFFD. They should also check a round trip through Utf16FromUtf8 for valid text.